The conversion engine's output does not always agree with itself, and it should. The observation header can count satellites that no record lists. Navigation files carry every ephemeris in the log, even ones far from the epochs actually written. A log whose receiver changes part-way mixes two receivers' epochs under one header. A start/end window that misses the log gives no clear reason for the failure. Headers, records and navigation files should describe the same written epochs from one receiver, and the user should learn why epochs were left out.

In the scan pass, `collectObservables` counts a GPS or GLONASS satellite as observed whenever its primary signal has `rangeValid` set. The record writers list a satellite by their own rules, which depend on the header and the output options. So the two can disagree, and the header's satellite count drifts from the records. Galileo is not filtered up front at all. The fix is to ask the same question the writers ask. `isListable(sat, header, options, index)` from the RINEX 2 observation code is used for all three constellations. `collectObservables` therefore takes the header fields and the options rather than just the E1B flag. For the same reason, an epoch with no listable satellite should not reach the `EpochFilter`. Otherwise it could set the first or last epoch of the written span, and the header times would disagree with the records as well.

Ephemerides go into `h_.ephSats` as soon as their frames are seen, and the output pass writes every one. I want navigation files tied to the epochs written. During the scan I keep each sighting (constellation index, satellite, time). Once the filter has accepted epochs, I compute `writtenSpanStart` and `writtenSpanEnd` as week times seconds-per-week plus time of week, and put only sightings inside that span, widened by `kEphemerisMarginSeconds`, into `job_.navSats`. The ephemeris writer has to apply the same test through `ephemerisInWrittenSpan`. `ephSats` keeps its current meaning, and a small `constellationIndex` helper replaces the switch. Ephemeris-only conversions are different: they accept no measurements, so there is no span. For them, `collectEphemerisSatellites` reads every ephemeris beforehand and fills `ephSats`, rewinding the input before and after.

Receiver identity is passed straight into `ReadNextMessage` as `s_.identity`, so a later receiver silently overwrites the one the headers name. I track the identity seen so far separately. If it differs from `s_.identity` after some epoch has been accepted, and the first identity was actually known (serial or type non-empty), I record the input position in `otherReceiverFrom` and a text made of type and serial. Measurements after that point are skipped. Before any accepted epoch, or while the identity is still blank, I just adopt the new one. That way a log that starts without identity frames is not cut at its first one.

The filter's decisions change from Stop/Skip to OutsideWindow and Accept. Nothing there breaks the loop any more; anything not accepted is skipped. I count `scanUsableEpochs`, and `scanOutsideWindow` for decisions outside the window. The run can then fail with a window-specific message when there are no observations but epochs fell outside a user window. Time going back is probably handled inside the filter now, and the output pass reports those epochs as left out. That still needs a look against the filter's implementation.

Elsewhere, `resetJobState` must clear the new counters, the span, `otherReceiverFrom`, its text and `navSats`. The run must also start each log with an empty identity, so a previous log's receiver does not leak in. `ephemerisTime` is a static so the writer can share it.

Tests should check four things. A satellite with a valid range that the writers do not list must be missing from the header count. An ephemeris outside the span plus margin must be dropped from the navigation files while one just inside stays. A log that switches receivers must write only the first receiver's epochs and report the second. A log whose first identity frame arrives after a blank start must not be treated as a switch. A window beyond the log must give the window error, and ephemeris-only mode must still list all ephemeris satellites.